Emptying a table, such as the stock-levels work table that is cleared and refilled for each card, currently means deleting its records one at a time, with every index updated for each record. This is slow and churns the index files. I want a whole table emptied in one step under the write lock. Afterwards every index must be empty, the files must still verify, and later appends must take record numbers again from 1, so the data file does not grow across refills.

Today the only way to empty a file block is FbDeleteRec per record, which calls FbFreeSlot and has to remove every key from every tree. For a table that is cleared constantly, that is a lot of page traffic just to end with empty trees. I want FbDeleteAll to do the same job in bulk. It checks that the lock is held and marks the change. It then rewrites every record slot so that the link of slot r points to r+1, and the last slot gets -1. It sets firstFree to 1 (or -1 when nothing is used), numFree to numUsed and lastReused to 0. A later read of any of those records then sees a deleted record, as it would after one-by-one deletion, and numbering restarts at 1. The slots are written in runs of up to 65536 bytes, or of a single slot when one slot is larger, with run forced to at least 1 and the slot size guarded against zero, so large slots and an empty file are both handled.

For the indexes I do not free each page. I reset each key descriptor (numUsed, numFree, firstFree, rootPage, depth, numKeys, posValid) and drop the cached pages with FilerCacheDropFb without writing them, because no page is referenced any more. Page numbers are then handed out again from the start, so NewPage will reuse rows the index file already holds. Its fill logic for existing rows probably needs tracking of which rows are known to be whole, so it does not recheck the file size every time.

The native backend's ClearTable should use this only when there is no memo file, filter, custom top or global filter hook, and fall back to DeleteAll otherwise. A test should refill the work table card after card, with both more and fewer rows. Each time it should check the row count, that the file verifies, and that the slot count never exceeds the largest fill.